In the calculation window, pressing Tab after the last band control moves through the pipe data fields in an order that jumps around the form. It does not follow the top-to-bottom order in which the fields appear. Keyboard users filling in the pipe data should reach each field in the order they see it, from the top field down.

In setKeyboardOrder, FrmKombinalt builds an array of widgets and chains each one to the next with setTabOrder. After Picture9[3], the pipe fields are listed as belsocso, csohejvastagsag, hosziglambda, belsoterhofok, kulsocso, Dcsokulso, and then Picture3->Napsugmutat. That sequence does not match where the fields stand on the form. The order should instead be Dcsokulso, kulsocso, belsocso, belsoterhofok, hosziglambda, csohejvastagsag, which I take to be their vertical order, and a test will confirm that. I could compute the order at runtime by sorting on y(), but the rest of the chain is a fixed explicit list. Keeping it explicit matches that style and keeps the tab chain readable. The comment should say the pipe data goes top to bottom.

The test should focus Picture9[3], press Tab once for each entry in pipeFields, and record the focused widget after each press. It should then compare that list to the pipe fields sorted by y(). That pins the order against the actual layout, so the test fails if the layout moves later. The test should also check that no messages are shown while tabbing.